The integer horizontal pass of the smooth row resampler still finishes every output pixel in floating point. It scales each whole-number sum by a power of two and then divides by the area, or multiplies by its reciprocal when the area is a power of two. In the common case where the whole quotient is just the sum over a power of two, this is needless work. I want that case done entirely with whole numbers, skipping per-entry products when every column weight is 1. Output must stay bit-identical to the per-pixel weighing.

Today `celociselne` builds vertical sums with `svisleSoucty`, then hands `vodorovneSoucty` the scale `2^-(Kx+Ky)`, the area `A_` and `mocninaDvou_`. The horizontal step then works in doubles for every pixel. Its only guard is that the largest channel times `nejvetsiSoucetX_` times the row-weight total stays below 2^31, so the partial sums are exact both in doubles and in 32-bit integers.

When `A_` is a power of two, the result is the sum times 2^-K divided by 2^(a-1), where `frexp` yields a. That makes the quotient the sum shifted right by K + a - 1. So I compute that shift once per call. I only pass it on when it lies in 0..30; otherwise I pass -1, meaning "not a pure shift", and the existing floating path stays. To round by adding half before shifting, the sum needs one spare bit. I therefore tighten the guard to 2^30. A few borderline inputs that took the integer path before will now fall back, which costs speed but not correctness. I still need to confirm that add-half-then-shift matches the per-pixel rounding exactly, ties included.

Separately, when every column weight in `sloupcoveVahy_.W` is 1, the kernel can add sums instead of multiplying. I compute this once in the constructor into a new `jednickyX_` member. Padding entries carry weight 0, and they only contribute nothing because they are multiplied by 0. Any padding therefore keeps the flag false, which the all-of test gives for free. The `vodorovneSoucty` declaration and its AVX2 body both have to take the shift and the flag.

Tests should compare the integer path with the per-pixel result bit for bit across several cases:
- areas that are powers of two and areas that are not;
- shifts at exactly 0 and 30, and just outside that range;
- all-ones weights with and without padding;
- inputs just below and at the 2^30 limit;
- values landing exactly on .5 after the shift.